Under the headless test platform, runs do not repeat exactly. The game seeds its random numbers from the calendar clock at each stage start, and that clock is real wall time, so enemy behaviour varies between runs. Test runs should be fully reproducible.

The test platform already scripts time. timeGetTime returns g_clock, and Sleep advances g_clock instead of waiting, so frame pacing is deterministic. The C library's time() still reads the real calendar, though. Since the game seeds its random numbers from it at each stage start, enemy patterns drift from run to run. I could patch the seeding call in the game, but that touches game code for a test concern. Defining time() in the test platform itself keeps the game untouched, the same way timeGetTime is already replaced. It has to be declared noexcept to match the library declaration from <ctime>.

I derive the value from g_clock, dividing milliseconds by 1000 and adding a fixed base of 1700000000 so it looks like a plausible date. I also write through the pointer when it is non-null. A test should check that advancing the scripted clock by 5000 ms moves time() forward by exactly 5, both through the return value and through the out pointer.